Several sources, including the test that checks which commands start the font machinery, are laid out differently from how the project's code formatter would lay them out. Running the formatter over the tree therefore rewrites them, which buries real edits in layout noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `OnlyPicturesWithTextStartTheFonts`, the range-for loops over a braced `std::vector<std::vector<std::string>>` whose rows are aligned under the opening brace, far to the right. The formatter probably wants the initializer to break right after the opening brace, with each row indented once under the `for`. The same drift shows in other files: an `EXPECT_EQ` on `rfind` wrapped mid-argument, a `Hlmap` call in the libraries test, the `warn` lambda's stream chain, the `convertToFormat` and `EncodePng` calls in the PNG writer, and the `words` vector in the process test. All of these are line-break choices. So the remedy is to rerun the formatter and keep its output, not to hand-tune each spot and risk another mismatch.

Nothing should change at run time. In this test the eight word lists keep their order, their contents and their two comments, each comment still above the `render` row it explains. The assertion after the loop, which checks that zoom 0.9 starts the fonts once, stays as it is. No new test is needed: the existing suites should pass as before, and a second formatter run should leave every touched file as it is.